The model-opening dialog and project loading accept only RAW, DXF and STL as 3D models, along with BMP and JPG pictures. Users who hold their parts as OBJ, PLY, 3MF, OFF or glTF/GLB files must convert them elsewhere before they can use them. The program should open these mesh formats directly, the same way it opens STL. That includes offering them in the open dialog's all-files filter and in a filter of their own, and accepting them as the model named in a saved project, so that they load as triangle models.

Today `modelFileKind` maps only the extensions in its table. Anything else becomes `fileKindOther`, and the file-local `is3DModel` in the anonymous namespace recognises only RAW, DXF and STL. The project loader elsewhere repeats that three-way comparison inline, so a new kind would have to be added in two places. The reader side, meanwhile, can already tell mesh-exchange files apart through `isMeshExchangeFile` and turn them into triangles. I give these a kind of their own, `fileKindMesh`. `modelFileKind` falls back to `isMeshExchangeFile` only after the fixed table has no match, so the existing kinds keep priority. `is3DModel` includes the new kind, and I move it out of the anonymous namespace and declare it in the header. That lets the project loader call it rather than keep its own list, which would drift again.

For the dialog I keep the mesh patterns in one constant, `*.obj;*.ply;*.3mf;*.off;*.gltf;*.glb`. It feeds both the all-files entry and a new per-format entry. That entry's label is just "OBJ, PLY, 3MF, OFF, glTF", because those names are the same in every language and need no translation keys.

There is a catch in the Qt side. `askFile` passes a label unchanged whenever it already contains a parenthesis, and Qt then takes the patterns from that text. The all-files label lists patterns separated by commas, so Qt would read them wrongly. The ';'-separated pattern part is the reliable source. I change `askFile` to always strip the label's trailing parenthesised part and rebuild it from the pattern part with spaces. A test should open the dialog with Ctrl+O, read the selected name filter, and check that the text between its last parentheses splits on spaces into exactly the eleven patterns, in order from *.raw to *.jpg.